The modify-cancellation screen's F11 save always re-reads, under the lock, how much of the article is left besides this cancellation before it accepts the new quantity. It does this even when nothing has changed since the screen opened. The add screen already skips this extra read when the stock is unchanged, and the modify screen should do the same. It must still catch the case where another workstation cancels more of the article while the screen is open. In that case it should refuse a quantity above what is now left and keep the stored value. When nothing changed, it should save without the needless re-read.

Today Guardar_Datos begins the save with the quantitiesOfArticle statement for this article and export item. It then calls quantityLeft, which always runs that query again under the lock, and rejects the quantity with "El campo CANTIDAD no puede superar" plus the amount left. The other screen's test shows F11 there already re-reads only when the stock changed, probably through readKnownLeft and quantityLeftNow from the recompute code. So I want frmModifcar to hold a std::optional<KnownLeft> known_ and pass it to quantityLeftNow instead of calling quantityLeft.

The snapshot has to be taken in Leer_Articulo, before the available quantity and the cancellation row are read. If the stock changes between that snapshot and what the screen shows, it then counts as a change since, and F11 re-reads. That is safer than taking the snapshot after the display. I build the ExportItem once and reuse it for both the snapshot and sql::cancellation. If readKnownLeft throws a RuntimeError, I leave known_ empty and say nothing. F11 then reads again and reports any error at that point, so opening the screen is not blocked. known_ is reset at the start of Leer_Articulo so a stale snapshot from an earlier article never survives. It is also reset in Form_Unload next to the helpers. The header needs the Recompute include and <optional>.

The test should open the screen with the host cancellation at 4 and ARTDSC at 6, so up to 10 is allowed, and run it twice. In the unchanged case, entering 10 saves with no message box. In the changed case, another workstation inserts 5 for a different export after the screen opens. Then F11 must show "48 El campo CANTIDAD no puede superar 05,00" and the row must stay at 4. That proves the snapshot does not hide a real change.